A full-anagram search from the command line uses only one core, so long searches on multi-core machines take longer than they need to. Users want a `--threads N` option that spreads the work over several threads, defaulting to one per core, while `--threads 1` keeps the search on a single thread.

The command-line parser has no way to say how many threads a search may use, and SearchCommand carries no such value. The controller is gaining SetThreadCount, where 0 means one per processor core and the count is read when a run starts. The generator then receives either that count or the processor count. So the CLI only has to accept a number, store it in command.threads (default 0), and pass it to the controller in RunSearch. I use the existing number(min, max, setter) helper with bounds 1 to 1024, the same pattern the other numeric options use. That way 0 and negative values are rejected at parse time rather than silently treated as "auto". Leaving the flag out keeps the per-core default.

The help text has to document both the default and the fact that 1 keeps everything on one thread. Results and their order should not depend on the thread count. The differential test now checks the shipped engine against the plain algorithm on one thread and on several, including long phrases. A parser test should check that `--threads 4` sets threads to 4, that the default stays 0, and that 0 and 1025 are refused.